The sign-key test does not prove that Meta+R copies the current selection. It clicks a different sign first, so a leftover clipboard can't be told apart from a fresh copy. Meta+R should always put the selected sign(s) on the sign clipboard and render a new picture, even after the clipboard was emptied.

Right now the SignKeys test copies `first` and checks that the clipboard holds it and that one image was produced. It then calls `clickSign(canvas, 0, 1)` to select another sign and presses Meta+R. It only checks that the clipboard holds one entry that isn't `first`, plus a second image. That check is loose. Any other sign passes it, and it depends on the click at that position landing on a sign. It never shows that Meta+R rebuilds the clipboard rather than reusing what is there.

I'll drop the click and clear `EditorState::shared().signClipboard.signArray` before pressing Meta+R. Because the selection probably still holds `first`, the clipboard should again equal `QList<SignPtr>{first}` exactly, and `pictures.images` should grow to 2. This pins down that Meta+R fills the clipboard from the live selection and renders a picture each time. Whether the Meta+R handler needs adjusting so it copies from the selection and not from existing clipboard contents still needs a look.